When the personas file given for knowledge is not really an SQLite database, such as random bytes or an empty file, the knowledge base still counts as opened. The failure only shows up later, and the startup message then says the knowledge tables are missing, which sends people the wrong way. A file SQLite cannot read should count as a failed open with SQLite's own error. When knowledge is unavailable, the message should say exactly what is missing: the knowledge tables, the vectors file beside the database, or the vector table inside it.

Right now the KnowledgeBase constructor only checks the result of the open call. SQLite opens files lazily, so a file that is not a database gets through, db_ is set, and the vectors file beside it is attached. Then ready() runs one combined query that counts the three main tables plus npc_kb_vector in vector_schema_, and returns false on any trouble. The caller can't tell an unreadable file from a missing table from a missing vectors file. It falls back to a generic "has no knowledge tables" line whenever error() is empty.

In the constructor, right after opening, I'll prepare a cheap probe, "SELECT count(*) FROM main.sqlite_master". If it won't prepare, I store sqlite3_errmsg, close the handle and return before db_ is set, the same as the open-failure path above. The probe statement has to be finalized before sqlite3_close, so I keep it in its own block. Then I split ready() into has_knowledge_tables() (the three main tables, count 3) and has_vector_table() (empty schema means false, otherwise count 1), and ready() becomes their conjunction. Keeping them as separate public methods lets the setup code build a precise message. It can check the tables first, then whether the vectors file exists, then whether an attach error was recorded. Both methods need declarations in the header. NpcDatabase gets a matching check for its npc and generated_name tables.

Tests should cover four cases. An empty file gives ready() false, and a garbage file gives a non-empty error() and ready() false. A database with the tables but no vectors file reports has_knowledge_tables() true and has_vector_table() false. A complete pair is ready.